The tk70-tsf tool's main file includes its headers by bare file name. That only works when every source folder is on the include path, and it hides which module each header belongs to. Every project include should name its full path from the source root, so lookups are unambiguous and files can move safely.

Today the tool's main file includes build_tsf.h, dump_json.h, dump_text.h, import_commands.h, tag_doc.h, tag_list_export.h and tool_message_sink.h by bare name. The build resolves them only because their folders are on the include search path. Two headers with the same name in different modules would clash quietly, and nothing in the file shows that tag_doc.h lives under tags while the rest belong to tags/tsf_tool. Other sources are getting the same treatment, so this file should follow the convention: tags/tsf_tool/… for the tool's own headers and tags/tag_doc.h for the shared one. Qt and standard headers stay as they are.

Adding per-target include directories instead would keep bare names working, but it is the ambiguity I want to remove. The build probably still adds the per-folder paths, and I need to check that it puts the source root on the include path. Removing the old folder paths later needs a look too. The test is simply that everything compiles. The existing tool tests, such as the import-dos and import-list runs, should pass unchanged.